The corrected-age window's term box offers only 40, 39 and 38 weeks. French obstetric records set the due date at 41 weeks of amenorrhoea, so French users need a 41-week term to read their due dates correctly. Add it, while 40 weeks stays the default.

Today createControls fills TermBox from the three Term values in descending order. The box then shows whatever Combo box selects first, which is probably 40 weeks as the first item. Once age::Term gains Weeks41, I want it at the top, so the list keeps running from longest to shortest term and a French user presses Up to reach it. Putting 41 first breaks the implicit default, though. So I set the current index explicitly with findData(int(Weeks40)) instead of relying on position. Appending 41 at the end would avoid that line but would break the descending order.

Tests that pick by index need a look. copyResults used setCurrentIndex(2) to mean 38, and that now lands on 39. It should look up the data value 38 instead. The keyboard test should pin down that Up from the default reaches 41 with the text "41 weeks", and that Down steps back through 40 to 39. The correction-weeks data should cover gestation and the due-date range against term 41.